The setup wizard has two custom-drawn child controls, the hyperlink and the page banner. Each one carries its own copy of the same plumbing: registering a window class once, creating the child window that stands in for a dialog placeholder, attaching a heap object to the window, and freeing that object when the window is destroyed. The copies have already drifted. The banner ignores a failed class registration, and it frees its icon inside the window procedure instead of the object owning it. I want a single shared way of doing this that both controls use, with the same behaviour for users.

Today the hyperlink file keeps a static flag inside RegisterHyperlinkClass. It fills in a WNDCLASSA with HyperlinkProc, the hand cursor and a COLOR_BTNFACE background, and returns whether registration worked. ReplaceWithHyperlink measures the text, creates the window with CreateWindowExA, and only then puts the released unique_ptr into GWLP_USERDATA. The window procedure reads that pointer back, and on WM_NCDESTROY it deletes the object and clears the slot. The banner file has nearly the same code. The differences are that its RegisterBannerClass returns void, uses the arrow cursor and no background brush, and runs DestroyIcon by hand in WM_NCDESTROY before the delete. Two copies of ownership-by-userdata are two places to get a leak or a double free wrong.

My plan is a small shared header, wizard_control.h. It holds a RegisterControlClass that takes the class name, procedure, cursor and brush. It holds a CreateControl that takes the class, parent, id, a rectangle and a unique_ptr, and hands ownership to the window. It holds a typed ControlData<T> accessor and a FreeControlData<T> for WM_NCDESTROY. I could instead have given each file its own tidied helper, or made a base class with a virtual window procedure. The first still leaves two copies. The second is heavier than two small controls need, and it would change how the procedures are written. A templated accessor keeps each procedure a plain switch and puts the cast and the delete in one place. The registration helper probably has to remember each class name on its own, because one static flag can no longer cover both classes.

Cleanup should follow the type. Banner gets a real destructor that destroys its icon, and copying it is deleted so the HICON cannot be freed twice. Its members get default initialisers so a default-constructed Banner starts with a null icon. Then FreeControlData<Banner> is enough, and if window creation fails, the unique_ptr still frees the icon. The accessor returns a const pointer, because neither procedure changes its data once the control exists. For the hyperlink, CreateControl takes a RECT where it used to take a position and a size, so I build the rectangle from rect.left and rect.top plus the measured size. The banner's registration failure now returns early the way the hyperlink's already did.

Edge cases need care. A message can arrive during CreateWindowExA, before the data is attached. Both procedures already handle a null pointer: the hyperlink falls through to DefWindowProcA, and the banner checks before painting. CreateControl must keep that order, or attach the data in a way that does the same. It should still invalidate the window after attaching, as the hyperlink does now, so the first paint sees the text. If creation fails, the object has to be freed and not leaked. WM_NCDESTROY has to clear the userdata slot so a late message does not reach freed memory. Other edits in the same tree are only line wrapping and include ordering, with no change in behaviour.

Tests have to run on a live wizard. A hyperlink should appear where its placeholder was, with the id and text intact. Opening and closing both wizard pages several times should leak no icons and crash on destroy. The banner should still paint its title, subtitle and icon. Registering a class twice should succeed, and so should registering two different classes.